The detailed descriptives written at the sample-dispersion stage say nothing about external variables, even when external variables are allowed and an external data file has been loaded. They also always describe the run as module 1, even when the run is in module 2. Users who load external criteria expect the descriptives section to list each external variable, under its label when a labels file was read, with the values observed for the participants of the total data set. They also expect the module to be reported correctly. Without this, the external data cannot be checked in the output.

Today DescriptivesSettingsOf builds the settings for WriteDescriptives from the options and the reported dispersion type alone. It hardcodes s.module to 1. It fills the included groups only when there is more than one group and both a group selection and group datasets exist. It knows nothing about the total data set, so it cannot relate external data rows to the participants being analysed. The external labels live with the host, not in KalderOptions, so it cannot reach them either.

I will widen the signature to take the total CGroupDataset and the external labels. The single call site in RunSampleDispersionStage will pass total and run.host.ExternalLabels(). Adding that accessor to the run host interface as a virtual method whose default returns an empty vector lets hosts that have no labels skip overriding it. The dialog host overrides it to return the application's labels, and the test host returns its own vector. I prefer passing the labels in over reading the host inside the function, because it keeps the settings builder free of the host.

showExternal should be true only when all of the following hold: external variables are allowed, the external data is marked loaded, the external data and missing-value matrices are non-null, and total and its row map are non-null. This guards every pointer that SelectObservedCriterionValues dereferences. The variable count is the smaller of m_numExternalVariables and the data's column count, so a mismatch cannot index past the data. A label is attached only when the index falls within the labels vector, since the labels file may be absent or short. externalLabelsLoaded is recorded separately so the writer can decide how to name unlabelled variables. The selected values come back as a column matrix, and I copy its first column under a MatrixScope so the temporaries are released. A null result simply yields no observed values for that variable. The module becomes 2 when m_module is 2 and 1 otherwise.

Tests should pin down the following. With external data loaded and allowed, each variable appears with the right label and only the non-missing values of the rows in the total set. A missing labels file leaves the labels empty. Any missing precondition yields no external entries. A module-2 run reports module 2. The WriteDescriptives side, which has to render the new fields, still needs a look.